Data fields know a column's name and kind, but not the limits its table declares: how many characters a text column holds, or the precision and scale of a number. As a result, edit controls let users type more than the column can store. Fields should report these declared limits (0 when there is none) so the controls can enforce them while the user types.

Today a Field carries only its name, type, index and formats. The DDL's declared type, such as a length or a precision and scale, never reaches it. So DBEdit and DBMemo cannot cap input, and number edits fall back to a generic regex. I give Field the three values and a private declare() that Query, a friend, can call with the column's declared type text. I reuse rg::sql::parseDeclaredType from coltypes.h rather than parsing the text again here, so the SQL side and the data side agree on what a declaration means.

Size applies only when the parsed type is text. Precision applies only to the Number kind. Scale is kept only when precision is positive, so a stray scale without precision becomes 0. Fields that come from expressions are never declared and stay 0. I still need to check where Query calls declare() for table columns. A test should cover VARCHAR2(n), NUMBER(p,s), NUMBER without arguments, a non-text non-number type, and an expression column.